Every write to a channel stores the channel's new length in its description in the file, and today each of those stores costs its own system call. Small, frequent writes pay for it. Lengths should reach the file more cheaply, but still be durable if the process is killed.

Right now write_length takes the channel's in-memory length and pwrites those 4 bytes at header_offset(channel) through write_at. The Database struct has no means of reaching the file other than the fd. I want a MAP_SHARED read-write mapping of the description table, covering bytes from 0 up to header_offset(n + 1). Storing into that mapping puts the length into the file's page cache right away, which is as durable against a kill as a pwrite, and it needs no syscall. I am choosing this over putting lengths in the write cache because deferring the store would break the rule that the values are written before the length that shows them.

The struct needs header_map and header_map_bytes. map_headers runs after create and open, and close_database unmaps. mmap goes through the Platform seam so tests can fail it. If the mapping fails, everything falls back to pwrite and its errors are still reported. A test should force that failure, check that the length lands in the file, and check that a failing header pwrite still returns kDbWriteFailed.